On Linux a saved project only knows one plan: XviD video in AVI, with the audio and subtitles in files beside it. We want the plan to be able to make one movie file instead, with H.264, H.265 or AV1 video in MKV or MP4, and AAC and Opus among the audio formats. Saving must refuse, with a clear message and nothing written, any pairing the container cannot carry: MP4 with the disc's subtitles or Vorbis, XviD outside AVI, or a foreign movie file already in the folder. On the command line these are chosen with --video, --container and --format aac/opus.

Today the shell-save tests quietly assume XviD in AVI, because that is the only shape a plan has. Once the settings also carry a video codec, a container and two more audio formats, I can't rely on whatever default those combos hold. So the fixture's setup should say XviD and AVI outright. That keeps every existing test describing the plan it was written for: the one-file-per-track layout in the folder.

The new behaviour is mostly about what a container can carry, so I want one table-driven test that runs both the saved and the refused outcomes through SaveProject. Each row picks the video, the container and an audio-format option, and says whether the disc's subtitle 0x20 is in the list. It also names a file that already sits in the folder, if any. Every row starts clean. The folder is removed, chkOrig is switched off so the chosen format is the one used, lstSO_code is cleared and refilled only when the row wants subtitles, and the message list is emptied. Either way exactly one message should come out, which pins down that a refusal doesn't also show a success note or the other way round.

The refusals I want spelled out each have their own wording. MP4 with bitmap subtitles should say players won't show them and offer MKV or no subtitles. MP4 with Vorbis should name the file type as the thing that can't go in. XviD asked for in MKV, and H.265 asked for in AVI, should each explain which video goes where. XviD in AVI with AAC should name the audio format, since AAC only belongs to the one-file road. In every refused case project.sh must be missing afterwards, matching the existing "Nothing was saved." behaviour for the other-plan refusal.

The folder check is the subtle edge. A dvd.mp4 already present is this plan's own result, so it must not stop an H.265/MP4 save, and it stays in the file set. A foreign other.mkv, though, should be refused like another plan's results and listed by name in the message. That probably means the existing detection of foreign results needs to treat movie files by extension, and to exempt the name this plan would write.

For a saved plan I expect exactly movie.sh, mux.sh and project.sh in the folder, plus any file that was there before. The file takes its name from the disc ("dvd") with the container's extension. project.sh records movie='dvd.mkv' or movie='dvd.mp4', and movie.sh execs mpv on that file. Then mux.sh itself. For MKV I check the subtitle line: language und, track name 0x20, default-track flag off, fed from tracks/subtitles.idx. For MP4 I check the mapping line: video from input 0, audio from 1, chapters from 2, metadata stripped, copy codecs, title 'dvd'. I match each expected line whole, with its trailing newline, so wrapping or quoting can't drift unnoticed.

Beyond this test, the settings table grows by four fields on the non-Windows build only, and its size check has to split on _WIN32. The named options need --video (xvid, h264, hevc, av1) and --container (mkv, mp4, avi), and --format has to take aac and opus. Its error text must then list all six formats. The Windows road should stay exactly as it is.